When a composition in the name edit is cancelled, some input methods react to the reset by committing the text they still hold. That text then lands in the field after the user cancelled it. A cancelled composition should stay cancelled and leave nothing in the edit.

Today CancelComposition sends the edit an empty QInputMethodEvent, so our own composition state ends. Then, if the edit has focus, it calls QGuiApplication::inputMethod()->reset(). Some input methods answer that reset by committing the composition they still hold. The commit arrives through inputMethodEvent and is handled like any real commit. That means it also goes through the composition tracking and the reading logic, so text the user cancelled ends up in the field. I could try to spot and undo that commit afterwards, or not call reset at all. But the reset is needed so the input method drops its own state.

The simpler fix is a member flag, DiscardingInput, declared in the header and false by default. I set it only around the reset call. While it is set, inputMethodEvent accepts and drops every event before anything else runs. The flag stays false during the synthetic cancel event, so that event still reaches our tracking. Whether the commit arrives during the reset call or later probably needs a look; if it comes later, the flag does not catch it. A test should feed a commit during the reset and check that the text and reading stay unchanged.